A popup menu can only be shown as a transient menu. Users want to pin its entries as a toolbox: a small window of buttons beside the window that owns it. The main window must stay on top and keep its input while the toolbox buttons still work. The toolbox must close when its owner closes, and it cannot be opened for an owner that is not open.

Today WindowEngine::Open is the only way to get a window. Window::Opened pushes every window onto the engine's stack, so a new window takes the top and the owner below it loses focus. That is wrong for a toolbox. I want a separate engine entry point that builds the window and records its owner. It sets owner_ so that Opened skips the Push. It adds the window to owner.tools_ and keeps the caller's std::function in tool_handler_, pointing handler_ at it. The tool window then has no loop of its own. The owner's Run drains the tool windows' queues between its own events.

Edge cases matter. The request must be refused, with an error message, when the owner is not open. When the engine is destroyed, it swaps out the stack and marks each window closed, and it must also mark each window's tools closed and clear its tools_ list, since tool windows were never on the stack. I need tests for three things: an OpenTool against a closed owner fails, closing the owner closes its tools, and engine teardown leaves no tool reporting IsOpen.